In the user-management window, a logged-in user can delete his own row and then save a change to another user. When the list of the logged-in user is read again afterwards, it can end up on some other user's row, so the session quietly takes on that person's rights. It should not. A logged-in user whose row no longer exists should keep no rights at all, whether the row was deleted here or by another copy of the program.

After a save, refreshLoggedInUser in TFrm_Kullanici notes the ID of the logged-in user's current row, closes the dataset and opens it again. Today it calls locate only when the ID was not null and ignores whether the locate worked. If the row is gone, the reopened dataset probably stays on whichever row it opens on, and Rights::granted then reads that other user's flags. My fix is to close loggedIn again when the ID was null or the locate fails. A closed dataset has no current row, so the right checks should find nothing to grant. I prefer this to re-positioning onto some fallback row or raising an error, because any row but the user's own hands out rights that are not his. The same path also covers a row removed by another copy of the program. I still need to check that Rights::granted and Rights::check handle a closed dataset cleanly rather than throwing.

The test adds AYŞE and ALİ, both with full rights, and logs in as ALİ. It deletes ALİ in the window, answering the confirmation, then edits AYŞE and presses Tamam. It should pin down three things. The only message shown is the delete question. ALİ is gone from storage. Every entry in Rights::table() is denied for the logged-in dataset. That last check is the one that would catch the drift onto AYŞE's row.